The pattern tests have grown into many small cases that set up the same state and check the same things twice. Defaults after Reset are asserted in two places, the setter clamps are spread over eight one-setter rows, and the stop, failed-timer and no-leftover-timer behaviours each get their own test with nearly identical setup. The shortened-pattern case repeats the tick harness by hand. I want the suite trimmed into fewer, denser tests that still pin every behaviour, so that reading and keeping it up to date costs less. The other test files are getting the same treatment.

Today DefaultsAndClampingSetters checks the defaults through a lambda of separate EXPECTs: tempo 120, 2 measures, 16 steps per measure, 32 total steps, position 0, not playing, no notes. It then runs a table of member-pointer rows, one setter and one value per row, and follows with loose SetMeasures and SetStepsPerMeasure calls to check the total step count. I can collapse the state into a single tuple of tempo, measures, steps per measure, total steps, position and note count, and compare whole tuples. Each case then sets all three values at once and checks the clamped result and the derived total together. Four cases are enough: the lower clamp (10, 0, 1 gives 30, 1, 2 and 2 steps), the upper clamp (400, 9, 33 gives 303, 8, 32 and 256), and the two exact edges of tempo at 30 and 303 with ordinary measure counts. IsPlaying drops out of that tuple. Whether Reset stops playback is still pinned further down, where Reset runs while the pattern is playing and the test checks that it no longer plays.

In EditsWorkFromAnyCellOfTheNote, a few checks ask GetCell whether a neighbouring or vacated cell is empty. These are probably redundant with what ExpectNoteCells already checks around a note, but I need to confirm that in the helper before I drop them. If the helper does not cover those cells, they stay.

The test for a shortened pattern rebuilds by hand what the expect helper in TicksSendNoteOnsAndOffsInKeyOrder already does. I will give that helper a measures parameter that defaults to 2, so every existing row behaves as before. The helper sets the position first and then the measures, and asserts that the position survived the shortening, because a shorter pattern must not move the position until the next tick. The shortened case itself uses notes at step 0 and step 40, position 30 and 1 measure, and expects the first tick to play the note at 0. After that I check that both notes are still there and that SetPosition(40), which lies outside the pattern, falls back to 0. I lose the explicit check that the position is 1 after that tick. That is acceptable, since the tick output already shows play restarted at step 0.

The three timer tests share most of their setup, so they merge into one. It starts twice and confirms there is one active timer and one open resolution. It stops and expects the timer to be cancelled, with note-offs for 40 and 55 only. A second Stop sends nothing and leaves position 5. Then comes the held-note case after Reset, with a note at 0 of length 8 and two ticks, where Stop must send Off(60). Next, caps of {1, 100} force the step timer to fail. I deliberately reuse that same note: with position 2 the clock counts as playing, stays frozen through a clock advance, sends nothing, and Stop still sends Off(60).

The order in that merged test matters. Before the Reset-while-playing and destroy-while-playing checks, the caps have to go back to kTimerPeriodMin and kTimerPeriodMax. Otherwise the later Start would also fail to make a timer and the leak checks would prove nothing. I drop the old Reset assertions on tempo, total steps, position and note count here, because the first test already compares the whole state tuple after Reset.

What the suite must still pin down: the clamping bounds and the total step count, the defaults after Reset, the note-offs on Stop for a note that already played, one on the last step and one held across Stop, the frozen position when the timer fails, and that no timer or resolution outlives Reset or destruction.